Raster grids read through GDAL are always held as doubles. For large Float32 or integer rasters this doubles the memory used, although every value fits exactly in a float. Up to 4096 by 4096 nodes are allowed, so the cost is real. We want such grids kept in half the memory. No elevation may be rounded: every value read must equal the source value exactly. Float64 bands, and bands whose scale and offset produce non-float values, must still be kept at full precision. NODATA handling must work the same whichever way the grid is held.

Today readValues asks GDAL for GDT_Float64 into a vector of doubles. It applies scale and offset and writes into GridSurface::z, which is an Array2D<double>. markMissing then scans grid.z for non-finite values, counts them and fills them with the lowest finite value. So a Float32 or Int16 band costs eight bytes per node, even though a float already represents every one of its values exactly.

My plan is to make z an Elevations object that holds either floats or doubles. It reports which through heldAsFloats, and it promotes itself to doubles the moment a value is stored that a float cannot represent. That keeps the promise that nothing is rounded. I prefer this to a global switch, or to always storing floats, because those would either waste memory or lose precision. readValues and markMissing become templates over the value type. The reader picks the float path for Float32 and integer bands with no scale or offset, and the double path otherwise. Readers such as LatticeElevations::at and elevationAt use visit, so the bilinear code runs directly on whichever array is held, choosing it anew on every call. Other users of grid.z probably need the same look, especially writers and any code that compares grids.

The edge cases are the following. A NaN must count as representable, so a NODATA node does not force promotion. The lowest-value fill in markMissing must happen in the held type. A scaled band, for example scale 0.5 and offset -20, may produce values that are not floats, so it goes to doubles. The tests should pin down that Float32 and Int16 grids stay floats with exact values, and that a Float64 band with 0.1 + c + r stays doubles and reads back exactly 2.1. The scaled band should not be held as floats. A Float32 grid with gaps should still mark two missing nodes, and the gap at (2, 3) should be filled with 98.